Several dialogs each carry their own private copy of an anonymous-namespace button helper. The copies differ only in a hard-coded y position, and sometimes in width and height. Push-button creation should be shared in one place beside the other dialog setup helpers, so that the copies stop drifting apart.

Today each dialog source file (Tresdat, TForm15, Tschlag, Tnotiz, Temail, Terwsuch, Tsachgeb and maybe others) defines a local button() function. Every copy creates a QPushButton, sets its object name from a C string, and sets its geometry. The row's y, and usually the height and width, are baked into each copy (136/82/26, 243/100/28, 288 with a variable width, and so on). That is why the helper can't simply be hoisted as it is. I'll add one shared helper next to setUpDialog and addDialogPicture that takes the dialog, the name, the text and a full QRect. Passing the whole rectangle covers every variant without a growing parameter list or per-dialog defaults. Each call site then spells out its x, y, width and height, which also makes the layout readable where it's used.

The header also needs the declaration, and this file needs the QPushButton include. The local copies go away, and every call site switches to the shared helper with the same numbers it used before. Object names and geometry should come out identical, so a test can check that each button keeps its name, text and rect. The default and autoDefault settings live in the callers and are unaffected.